If the player closes the game window while the high-score name dialog is open, the new record has to survive. It should already be saved under the default player name, and the close should still end the program the way any other close does. Today nothing confirms either half of this. A quit at that moment is easy to make, so it could silently drop a top score or leave the program running. The behaviour needs to be pinned down so it holds from now on.

A normal game whose last pair leaves a stuck board ends there. A score high enough for the table then opens a modal dialog asking for the player's name. The risky moment is a close message that arrives while that dialog's own loop is running. The expectation is that the entry is written to the records file with the default name before the dialog is shown, and that the quit is not swallowed by the modal loop. I want a test in WindowProcTest that holds both.

To reach the dialog, I fill a stuck board, leave two 'f' cells in the bottom row, and add 900000 to the score so the entry takes rank 1 over anything earlier tests in the run recorded. I can't drive the dialog directly from the test, because Press blocks inside it. So before pressing I set a short timer whose callback calls brixel::sdl::inject_close on the window, and I kill that timer afterwards. After that, a non-empty TakeQueue shows the close still quits.

For the file side I read highscores.txt under XDG_DATA_HOME/brixel. I look for a line with "normal", DefaultPlayerName() and 900104, which is the 900000 plus what the press scores. That needs Records.h, fstream and sstream. The test writes to the user's data directory, so it should skip when XDG_DATA_HOME is unset. Under ctest it is probably set to a private home.